The Link failure test depends on each driver's own code for a duplicate key: PostgreSQL's state or SQLite's native number. That makes it brittle across backends. Link's error behaviour and its survival past the session's close also sit in two tests that each set up their own link. I want one backend-neutral test that still covers four things: a failure throws the driver's diagnostics, no dialog appears, the link keeps serving, and it outlives the session's close safely.

Right now FailuresThrowTheDriversStateWithoutDialogs creates a table u and inserts key 1 twice. It accepts either state "23505" or native 19 and checks that the first diagnostic's message is not empty. Then it runs "SELEC nothing", checks that no dialog was asked, and counts rows from u. A second test, OutlivingTheSessionsCloseTouchesNoFreedHandle, opens its own link, prepares "SELECT 1", closes the session, and expects Executa to throw. The duplicate-key branch holds a table of per-driver codes inside the test, and every new backend would add another branch. The malformed statement already shows that the driver's failure reaches OdbcError, so it should be the only failure the test provokes.

I will merge the two tests into one built on a single link, with no table. Inside the try, the malformed command must throw, and the catch requires a non-empty state and a non-empty first message. That check needs at least one diagnostic. Probably a non-empty state implies one exists, but I still need to confirm it. After that, I check that no dialog was asked. I prepare "SELECT 1", show that the link still returns one row for it, and then close the session. The prepared statement must exist before Fecha so the rest of the old test still exercises the freed-handle path.